Our structural IFF check rejects players' real neighbourhood files. The game leaves live duplicate chunks that the rsmp does not list, such as old copies ahead of the real ones or a second FAMh, and the check treats that as a fault. The check should accept these files, still flag any rsmp entry for a chunk that is not there, and report how many live chunks go unlisted. Looking up a chunk by type and ID should return the one the rsmp lists.

Right now CheckIff compares ListedChunks against LiveChunks and requires them to be exactly equal, so any live chunk the rsmp omits is reported as a problem. That is too strict, because the game leaves duplicates unlisted. I'll relax the check to a subset test: std::includes of listed within live, which relies on both vectors being sorted the same way. I should confirm that ListedChunks and LiveChunks both return sorted vectors. The message changes to say the rsmp lists a chunk that is not there. For each CheckedChunk I record whether the rsmp lists it, using a binary_search on an Entry built from type, offset, id, flags and label. I count the unlisted ones, leaving out rsmp and XXXX, which are never expected in the rsmp.

FindCheckedChunk currently returns the first chunk that matches type and ID. With stale copies ahead of the real chunks, that would be an old copy. So I'll prefer the listed match and fall back to the first unlisted one. The generator's BuildIff also needs to honour a per-chunk listed flag. The tests should pin the unlisted count for the variant hood, zero for ordinary files, and that lookups land on the listed NBRS and FAMI.